Opening a very large correction file, especially one with long runs of empty lines or one huge line, makes the reading window freeze or eat large amounts of memory. Reading should start promptly, the window should stay responsive while the reader passes over long stretches of line breaks, and the highlight and progress should keep up without stalling the program.

Right now ReadingRun::read decodes the whole file into a std::u32string and keeps the raw bytes alive until the end of read. walk() then loops in one go, calling m_window.highlightRead for every character, line breaks included. Line breaks produce no sound, so nothing holds the walk, and a long run of them is processed in a single loop that never returns to the event loop. Each one also moves the highlight in the text box. On a huge file that blocks the UI and repeats the highlight work for every character. On the window side, showCorrection builds a per-character position vector and one paragraph per line, which costs a lot of memory too.

My plan is to walk in slices. ReadingRun takes an optional ResumeLater. The walk counts characters and checks the clock only every few hundred. Once a time or character bound is passed, it hands control back and resumes later. shutDown cancels any pending resume. The highlight becomes deferred: walk only records m_highlightDue, and showProgress pushes it to the window when the walk stops or starts a sound, skipping it when it has not changed. m_text becomes platform::CharacterText, which the window shares instead of copying, and the file bytes are dropped right after decoding. Tests need a fake ResumeLater in the rig. They should pin that long runs of line breaks yield and then resume, that a stop during a pending slice ends cleanly, and that the highlight lands on the right final position.